The layout test that walks every window in every view and language catches clipped, too small, unreadable greyed text, text on frame border lines, and windows too big for 1024 x 768. It does not catch headings that crowd each other or sit out of line, or captions that touch their boxes. Such layouts look sloppy and should fail the test too.

For each window and tab, the checking routine in the fixture reports a failure, prefixed with the window's name, for every text-look problem and for every text crossing a frame line found by textsOnFrameLines. When VELMORAN_SCREENSHOTS names a folder, it then saves a picture. None of these checks looks at spacing: headings set too close together, headings with different alignments, or a caption pressed against its box. I want a separate helper header, on the pattern of frame_lines.h and text_room.h, that returns a list of crowded texts for a widget along with a describe overload for them. The test then loops over that list exactly as it loops over the frame-line crossings, so all failures read alike.

The actual geometry rules belong in that helper, and the thresholds there still need checking. Here I only include the header, add the loop after the frame-line loop and before the screenshot step, and extend the header comment so it lists the new promises. The test should fail on any window whose heads touch, whose heads are misaligned, or whose captions touch their boxes, in any language.